Loading one contract by its ID is written out by hand in several places: contract deletion, saving a new contract, and the return-date, amount and item changes. Each copy builds the same select over the contract columns with its own small differences, such as how the ID is bound and whether the query is cleared when nothing is found. I want one shared way to read a contract by ID that all these operations use, so the query cannot drift between them. Deletion must keep showing the hour in the contract texts it loads.

In this file, `UsunUmowe` reads the contract twice: once in the read-only check step and once in the write step, before it walks the cash events from `CzytajZdarzeniaKasowe`. Both reads go through a file-local `CzytajUmowe`. It clears the query, selects every column from `KolumnyUmowy()` from `Umowy` filtered on `ID_Umowy` with `LIMIT 1`, binds `par_ID_Umowy`, and loads the row with `WczytajUmoweZZapytania` with the hour shown. It returns false when no row comes back, and both callers then throw `TNiepowodzenie` with `kKomunikatNieMoznaZmienic`.

The same select exists almost word for word in the code that saves a new contract and in the date, amount and item change code. The only differences are the hour flag and small details like binding the ID as 32-bit or 64-bit and clearing the query on a miss. Having five copies is how they came to differ, and any later change to the key condition would have to be made five times. I am putting one reader next to `WczytajUmoweZZapytania`, since that is where the row is turned into a `TUmowa`. It takes the hour flag, so the save and change paths can pass false and deletion can pass true. I am building its WHERE clause with the existing `WarunekUmowy` helper, moving that out of its anonymous namespace so it is shared too. I am keeping neither a thin local wrapper here nor a copy per file, because that would only rebuild the duplication.

One behaviour shifts. The old local reader cleared the query before returning false, and the shared one does not. In `UsunUmowe`, both callers throw as soon as the read fails, so the query is not used again after a miss. That makes the difference harmless here, though it is worth noting for any caller that goes on reusing `q` afterwards. The parameter binding now goes through the shared helper, which probably binds the same placeholder. I should confirm that against how `TZapytanie::Ustaw` resolves names, with or without the leading colon.

A test should pin down that deletion of an existing contract still loads it with the hour shown in its texts. It should also check that deleting an ID with no row fails with `kKomunikatNieMoznaZmienic` in both the check and write phases, and that the cash events are still read after the contract in the write step.